The spectrum display's per-block update is wasteful. Every call builds fresh vectors for the per-bin decibel values and for the passband copy used to find the noise floor, and it rounds each bin with a library call. Other spectrum code in the tuning path also reallocates working buffers on each pass. This runs continuously on the audio side, so it should settle into a steady state with no heap traffic and cheap per-bin work. The displayed values must stay exactly as they are, including how halves round.

Right now `Spectrum::update` converts the smoothed power in each of the `kBins` bins to decibels in a local `std::vector<double>`. It copies the 300–3500 Hz slice into a second local vector and runs `nth_element` on it to take the median as the noise floor. It then maps each bin through `std::lround` and clamps the result to 0..1000. That is two allocations per block. I'll keep `db_` and `band_` as members. `db_` is sized once in the constructor, and `band_` is refilled with `assign`, which reuses its capacity after the first call. The algorithm and the floor stay exactly the same. The same idea applies elsewhere. `IdleSpectrum::compute` can reuse a member transform buffer, but then it has to zero the padding past `SearchBuffer::kSize` explicitly. In `LineSpectra::search`, switching to `resize` means only the first `taps - 1` samples of each band need zeroing.

For rounding, I'll add a static `nearest` that truncates to `long` and then looks at the leftover fraction. That fraction is exact, because subtracting the whole part loses nothing. It adds one when the fraction is at least 0.5 and subtracts one when it is at most −0.5. This gives halves away from zero without a call or a branch. I'm avoiding the obvious `floor(x + 0.5)`, because it rounds 0.49999999999999994 up to 1, and it also mishandles negatives. Converting to `long` is only defined within range. That is fine here, since the inputs are scaled decibels well inside it and are clamped afterwards anyway.

A test should compare `nearest` with `std::lround` at the tricky points. These are ±0.5, the largest doubles just below one half, −0.0, a few odd halves such as 1.5, 2.5, −2.5 and 999.5, and some ordinary fractions of both signs.